Storing a single mail into a folder (saving a mail, moving one mail to another folder) reads the folder's whole index each time. The time this takes grows with the size of the folder, so large folders make these everyday actions slow. A single append should cost about the same no matter how many mails the folder already holds.

Today AddMessageToFolder calls MailFolder::Open on the folder, which loads the whole index before StoreMessage appends one row. MoveMessage also opens its target with Open. The class already has OpenToAppend, which scans the index row by row and keeps the rows on disk. I switch both callers to it for the folder that only receives a mail. MoveMessage's source stays on Open, because it has to find and release the row.

A scan still reads every row once. So I have MailFolder::Close call KeepScan, which keeps what the scan learnt beyond the folder's opening, within this process. The next OpenToAppend of the same index file then reads only the rows added since. That is sound only if the file is still the same one: same device and inode, same birth time, a size no smaller than before, and the same last-row bytes. A truncated file, or a last row marked deleted in place, has to force a full rescan. A test should check that rows stored through OpenToAppend match a fresh listing of the folder, and that the shrink or in-place edit cases are caught.